The screenshot run that captures the app's screens for docs and review does not capture the new people strip above the grid. Add a screenshot of that strip showing realistic state: the person seen in the most frames given a name, and the first two persons checked as if about to be merged. The strip's look then gets checked alongside the other screens.

Today the screenshot driver steps through the results: time view, then category view saved as "06-results-category". After that it goes on to the frame with the most faces and the viewer screens. Nothing opens or stages the people strip. I'll add a peopleScreens helper in the same style as viewerScreens. It finds the "peopleModel" object through need(), casts it to PeopleModel, and waits up to 10 s for loading() to clear, because the persons are read in the background. If there is at least one person, it renames the first row to "Anna" through rename() and waits until displayNameOf() reports that name. The rename probably goes through the store and comes back asynchronously, so the screenshot has to wait for it. It then checks the first person, and the second one if there are two or more, and saves "06a-people-strip". The "06a" name places it between the category shot and whatever comes next.

Edge cases: if no persons are found, the strip is still captured, just without a name or checks. Afterwards clearChecked() runs so that later screens don't show a merge half-started. The helper returns false if the model can't be found, and run() then exits with 1 like the other steps do. The wait results are ignored, as they are elsewhere. I should still confirm that the first row really is the person with the most frames, as the comment says.